The conversion table's export cell is laid out with fixed pixel sizes: a hard-coded pop-up width, spacing, control height, row height and a 330-pixel export column. With larger fonts, other styles or scaling, the format pop-up and name field get clipped or misplaced, and the hit areas drift from what is drawn. The cell should size itself to the table's actual font and style. The table and its empty-list hint should also be announced to screen readers.

Today the row height is 2 × fontMetrics().height() + 12. The export column is resized to 330. The cell view places the pop-up and text field using constants: PopUpWidth 96, Spacing 6, ControlHeight 26. None of this follows the real QComboBox and QLineEdit size hints under the table's font and style, so a larger font overflows the controls. Fixing the numbers would only move the problem. Instead I measure unshown controls configured like the editors and keep the result on the table as ExportCellMetrics. I expose it through exportCellMetrics(), so the delegate's paint, updateEditorGeometry, isOnExportFormatPopUp and the test fixture all use the same rects. updateRowMetrics() runs in the constructor and in setModel. It should also run again from changeEvent when the font or style changes, so a live change relayouts the cells.

For accessibility, the table gets an accessible name. Its description follows the row count through describeForScreenReaders, which is hooked to rows inserted, rows removed and model reset. An empty list reads emptyListHint(), the same text that is painted on the empty list, so the hint lives in one static function. Tests should check that the pop-up and field rects fit the cell at a large font, that clicks on them still hit, and that the description switches when rows appear.